When step 2, converting DBF to SQL, runs, nothing of it reaches the report's file that sits beside the staging database. The other steps are starting to keep a lasting record there. This step should also add its own headed section naming the source folder. It must do so without clearing what earlier runs wrote, even though the staging database itself is rebuilt from scratch every time.

ConverteDbfParaSql opens the MASTER connection and then rebuilds the staging database, so nothing of an earlier copy survives. Nothing in it writes to the report file beside the staging database. The conversion steps and the cost recalculation are getting a shared FicheiroRelatorio that opens a heading section. I plan to construct one right after the MASTER connection opens, using the server, the database, the title "Passo 2: Converter de DBF para SQL" and one extra line, "Ficheiros de" followed by the native-separator form of j.Caminho(). Because it is built before the staging drop, a reader might fear the drop removes the file along with the database. The file lives as "<staging>-relatorio.txt" in the folder, separate from the database, so recreating the staging database should leave it in place. The test has to confirm that.

The test runs the copy once, appends a foreign line to CaminhoRelatorio(), then runs it again. It expects exactly six lines: the heading, the source line, the foreign line, one blank separator, then the second heading and its source line. Each heading starts with "==== " and ends with the step title and " ====". The test compares against fontes.path() without converting it, which probably matches on the test platform's separators. It also checks that the window still shows only the two messages ending in Fim, so writing the file adds nothing to the window.